A thumbnail of a given side should come out the same size whichever file produces it: the handed-over import derivative, a derivative shrunk to the request, or the original rendered fresh. Today a picture with awkward proportions, such as 1400×1100, can come out a pixel off depending on the source, so the same request gets different answers. Import derivatives should be sized from the original picture's upright dimensions, remember those dimensions so later shrinking can use them, and be stored in sRGB like every other thumbnail.

Today writeDerivatives renders the file into pixels that cover a kDerivativeShortSide square, then derives the small derivative from that image. When the rendered short side exceeds kSmallDerivativeShortSide it calls coverPixels on the big image, and otherwise it saves the big image as the small one. The larger derivative is written only when the rendered image's short side reaches kDerivativeShortSide. Every size decision here uses the rendered intermediate, not the original, and StoredDerivative keeps no record of what the original measured.

That is where the mismatch comes from. Covering a box from an already-rounded 512-ish image does not round the same way as covering it from the original. For 1400×1100 the two scales round unevenly, so the 240 derivative, and anything later shrunk from a derivative, can differ by a pixel from a thumbnail rendered straight from the original. The fix is to treat the original's upright size as the single source of truth. renderFileToPixels has to return that size alongside the pixels, and I'll pass it into each saved StoredDerivative. The small derivative is then always resizedPixels of the big image to coverSize(original, 240 square). It no longer uses coverPixels on the intermediate and no longer sometimes reuses the big image. The 512 derivative is still the rendered image itself, gated on the original's short side instead of the rendered one.

Other code has to follow. renderFile gains an optional original size so that shrinking a derivative can compute its target from the original, and the media module's adapter unwraps the new render result. I need to check whether coverSize refuses to enlarge. If it does, a picture whose short side is at most 240 simply gets a same-size resize, which is harmless. Colour is handled by encodeJpeg, which converts profiled pictures to sRGB, so save only needs a comment noting that.

Tests should request a spread of sides, such as 64, 79, 101, 240, 512 and 600. They should expect coverSize({1400,1100}, side) both for an asset served from derivatives and for an identical one whose derivatives were deleted. I also want a check that a Display P3 picture, and a phone HEIC, come out with sRGB mean colours matching libvips' own sRGB thumbnail.